The database management window has an empty title bar, so a screen reader announces it without a name. Its read-only backup folder box is also announced as editable. Blind users need the window named "数据库管理", and the box reported as read-only and not editable.

The DatabaseWindow constructor sets up the window with an empty title string, then makes folder_box() read-only. The accessible layer therefore has no window name. For a QLineEdit it still reports the box as editable even when it is read-only, so a screen reader offers to let the user type into a box that ignores input. I cannot fill in the title bar, because the window is meant to keep it empty. So I set an accessible name of "数据库管理" directly on the dialog. For the box, I call the shared ui::report_editable_state helper after setReadOnly(true). Its report follows the read-only switch. That lets the other windows handling the same problem reuse it instead of each window patching states by hand.

The test should check three things. The window title stays empty. The dialog's accessible role is Dialog and its name is "数据库管理". The folder box reports readOnly and not editable, and its name and value stay unchanged.